The job wizard keeps the state of the current job in too many places. The window copies the post-processor settings into the shared main state after every action. It remembers the picture file name on its own. It pushes relief, work box, tool path and program into the 3D view and the NC page by hand, and it parses the cutting edits itself. These copies can drift apart, and every new view needs more hand-forwarding. I want one owned job that the controller edits and that the 3D view, the NC page and the NC file label follow by themselves. Cutting values the user has typed should also be judged in one place.

Today WizardWiring holds a pictureFile_ that LoadPicture sets before opening and rolls back on failure. It writes state_.Post from controller_->post() in Start, AfterAction and showPostList. It sets state_.PictureLoaded and resets state_.Map on discard. In setRelief it shares the controller's height map and also stores it in state_.Map and state_.Relief. setWorkBox fills state_.Info and computes the work box for view3d_. setToolPath and showProgram forward to ncPages_, and PrepareNcPage is handed the post and the NC file name each time. The same job therefore lives in the controller, in MainState and in the NC page wiring at once. It stays correct only if every path remembers to copy.

The root cause is that no single object owns the job. I plan to make the wiring hold a Job by value and pass it to the WizardController constructor, so the controller edits it directly. Everything else follows it through an observer interface instead of through service calls. state.job points at it so other parts of the main window can read it, and the destructor clears that pointer only while it still points at this job, then unregisters. NcPageWiring gets FollowJob, which replays post, NC file and program once on subscription, so PrepareNcPage needs no arguments. A JobView3D member follows the job for the 3D view, and set3DMode asks it to catch up just before the view appears. With that, setRelief, setWorkBox, setToolPath, showProgram and the whole NcPageService base go away. The wiring keeps only what it still draws itself: the NC file label, which it updates in its own jobChanged when kJobNcFile is set.

I could keep the service calls and just stop copying into MainState. But the controller would still be deciding who needs to know, and each new listener would mean another method on the services struct. Observers on the job put that decision with the listeners.

The cutting edits change the same way. Instead of parsing numbers and silently keeping the old value, ReadCutting returns the raw texts in a CuttingTexts, and the controller gets them through cuttingEdited. That means the controller can probably report which field is wrong, and fieldCaption supplies the label text: it takes the edit's object name, swaps the first three letters for "lbl", and falls back to the object name. When a document is opened, TakeEditedValues still needs plain values, so it runs the texts through ReadCuttingTexts with the current cutting as the fallback. A value that cannot be used yet then keeps the one in force. The crop edits follow the same idea. showCropSelection fills them from a picked cut or clears them when there is none, so CropRectanglePicked and startRectanglePick no longer touch them directly.

Edge cases need care. The picture path now comes from job_.pictureFileName(), so Save and askNcFileName must see the name only after a successful open, and the job must keep the old name when an open fails. Discard should clear the picture, map and program in the job, and observers must see that. Destruction order matters: jobView_ and ncPages hold references to job_, so they must unsubscribe cleanly. askNcFileName also loses its unused current parameter.

Tests should check several things. After Start the NC page shows the job's post without any page visit. Changing the NC file updates the label tooltip and settings.NcPath. A failed picture open leaves the previous picture name in place. An unparsable cutting text leaves the old parameter in the job. Destroying the wiring leaves state.job null.